When a lower compile record concerns a group's statement table as a whole, not one user statement, the report gives no clue which group it came from. Such messages should name the group being compiled, so users can find the cause.

Report in QxBasicUserData logs a lower CCompileLogInfo record again through the data object, tying it to a user statement and source row at the given position. For that it has the user statement number to generated statements map (logicMap), FindStatement and beginRow. Some records concern the group's statement table as a whole rather than any one row. For those, the struct knows nothing to attach the message to, because it does not hold which group it serves. The message then has no location at all.

I'll add a std::string group holding the id of the group being compiled, with the needed string include. Report can put it into table-wide messages, and statement-level records still go to their statement and row. The code that builds this struct has to fill group in, and that probably still needs a look at each place. A test should check that a table-level record's message contains the group id. It should also check that a record inside a statement still reports that statement and row.